The transfer flags on the plugin (transferBusy, holdOutputWhileBusy, sysexInputSuspended, dataProcessed) are loose public atomics. Any code, including tests, can assign them directly from any thread. Nothing records who writes each flag or who reads it, even though the main thread, the MIDI-in thread and the worker all touch them. I want these flags grouped and documented with their writers and readers, and every write to go through one writer per flag. Readers should get a read-only view. This makes concurrent access reviewable.

Today the plugin class exposes the four transfer flags as bare std::atomic<bool> members. ProcessSysEx checks sysexInputSuspended directly. takeSysEx assigns dataProcessed = true. SetLibrarianRequestActive clears it, and clearDataProcessed and isDataProcessed touch it as well. The tests poke sysexInputSuspended, holdOutputWhileBusy and dataProcessed by plain assignment. The clock state already sits behind setters like setSendClockPointer, so the transfer flags are the odd ones out. Because of that I can't tell from the header which thread may write what.

I'll put them in a TransferState struct held as transfer_. Each field gets a comment naming its writers and readers, for example: dataProcessed is written by midi-in and main (the SysEx input) and by the worker (the send and clearDataProcessed), and read by the worker. Reads go through a const transferState() accessor, and writes go through setTransferBusy, setHoldOutputWhileBusy, setSysexInputSuspended and setDataProcessed. I'm keeping the fields atomic rather than adding a mutex, because the MIDI-in path must not block. A const reference keeps callers from writing while still allowing .load(). Inside the class I can read transfer_ directly in ProcessSysEx, but writes should still use the setter, so takeSysEx and SetLibrarianRequestActive call setDataProcessed. While I'm at it I'll give the output-queue fields (queueMidiOutput, dawOffset, midiOutDelay, resetPending) the same treatment.

Every test that assigns or reads these flags has to move to the new calls. That covers the SysEx-input suites, the overlay tests, the command tests and the pending-resend enquiry test. Behaviour shouldn't change, so the tests should still pin down the same things. A taken dump sets dataProcessed and the status text. Suspension and the filters hold input back. Arming a librarian request clears dataProcessed. Hiding the indicator clears the busy, hold and suspended flags, and a librarian refresh or closing a window leaves the busy and hold flags set.